When an hour system has no line on the plate, the sundial output still puts that system in the legend, next to a note saying none of its lines fall on the plate. Hour runs that clip down to a single point are also kept as if they were lines. The legend should list only hour systems that actually draw something, and zero-length pieces should not count as drawn lines.

In HourPath, each run takes the extreme vertices along the line, clips them to the plate area with ClipSegment, and pushes any resulting piece. A segment that only touches the area edge can clip to two identical points, and that zero-length run still goes into runs. It probably makes the system look present and produces a degenerate path. I'll keep a piece only when Distance between its endpoints is greater than zero. That is a simpler guard than changing ClipSegment, whose other callers I haven't checked.

In AddHourSystemLines, the !any branch adds the "No … hour line falls on the plate." note and then falls through to build a sample with MakeLine and push a legend entry. Adding a continue after the note skips the legend for that system. A test should cover three things: a system whose only run touches the plate boundary gets the note, no legend entry, and no drawn path; and a system with a real in-plate line keeps its legend entry.